The report components can be loaded, edited and saved, but they cannot be run. A report has no place for the pages a run produces, no record of the printer settings a run temporarily replaces, and no code hooks behind the event names its file stores. A composite report cannot hold the reports it is meant to combine. We want each document to carry the state and callbacks a generation run needs, and the composite to keep an ordered list of reports that stays valid when one of them is destroyed. That is the groundwork for actually printing and previewing reports.

Today TVoPrintBaseComponent holds only persisted settings: two-pass mode, animated status, help context, and an Events() table of handler names as a report file stores them. Nothing can be called when a run begins, when a page or column starts or ends, or when a band or control is about to print. TVoRCompositeReport just inherits the base constructor and is described as data held until generation. The generation engine I am about to write needs somewhere to put all of this.

I will keep the events table as it is, because it is the file format, and add runtime handlers beside it as std::function members. Those include begin/end document, page and column notifications, before/after print for bands and controls with an isPreCalc flag to tell measuring from drawing, an abort out-parameter on the "after" hooks, and a variable lookup that hands back accept, type and value. The alternative the existing code suggests is resolving the stored names through some registry, but a name is meaningless without a host. Plain callables are what an embedding program sets. The variable event needs TFieldType, and I will only forward-declare it as an enum with a uint8_t base. I still have to check that this matches its real definition, or the build will break.

Each document also gains a page store for the pages of the last run and the current position. It gets a TVoRPrinter slot to keep the printer's own settings while a run applies the report's, and a generating counter that is 2 during generation and 0 otherwise. A non-owned progress display pointer completes the set, and nullptr means the run shows no display. TVoReport gets OnAskParameters: returning false cancels the run, and without a handler the run goes on with parameters as they are. Keeping the printer setting only makes sense now that TVoRPrinter drives the virtual printer through SetPrinterIndex and SetPrinterName, so the printer file changes alongside. TVoRBand needs a SetLineNo so the engine can count measurements. TCalcType also moves into expr/calc_type.h so that the engine and the expression code share one definition instead of two duplicate enums.

For the composite, I store reports as non-owned pointers in the order added. Ownership would be wrong, since the reports usually belong to a form or data module. Raw pointers would dangle, so AddReport ignores null and registers FreeNotification, and Notification erases the pointer on opRemove. RemoveReport erases every occurrence and drops the free notification, ClearReports empties the list one report at a time, and the destructor calls ClearReports so no report keeps notifying a dead composite. The composite constructor turns AnimatedStatus off, because it shows no progress display of its own.

Edge cases: a report added twice appears twice. Removal takes out all copies. A destroyed report vanishes from the list without any call from the user. Removing a report that is not in the list should be harmless.

Tests should check that a fresh composite has AnimatedStatus false and an empty list. Adding keeps order, and a null add does nothing. Destroying a listed report removes it, removing a duplicated report clears every copy, and destroying the composite before its reports leaves no dangling notification. For the base component, a new document should start with Generating at 0, no progress display and unset handlers.